The training code sits directly in the tirages namespace and still uses French names such as temps, tirage, seuiltxt, voyant and compteseries next to English ones. This makes it hard to read and easy to clash with the rest of the project. The training pieces should live in their own namespace with consistent English names, and behaviour should not change.

In this rules file the helpers, twoDigits, totalText, timeUsed and tileLetters, sit in namespace tirages. timeUsed takes a parameter called temps. It reads the first character as minutes and the last two as seconds, and it returns "4:00" when both are zero. The name temps echoes the old countdown field, which the screen view is renaming to countdownShown. So I rename the parameter to countdownShown and leave the logic alone.

The namespace has to change in the matching header too. Otherwise the declarations and definitions drift apart and the build fails at link time. I choose the nested namespace tirages::training over a separate top-level one so that lists:: and texts:: lookups from inside tirages keep resolving as they do now. Every caller outside the training code will need a look, to qualify names or add a using declaration. The existing timeUsed tests, for example the "4:00" case at 0:00, should pass unchanged once they refer to training::timeUsed.